The "Customize Colour Wheel" dialog places every control at hard-coded pixel positions inside a fixed 250×128 window. With a larger system font, a different style or high-DPI scaling, the checkbox captions, the "Divisions:" label and the OK/Cancel/Default buttons can be clipped or overlap. The dialog should size itself to its contents and still not be resizable by the user.

The main window also stays usable while this dialog is open, so settings can change underneath it. The main window should be blocked until the dialog is closed, as in the other settings dialogs.

Right now the TForm10 constructor gives each widget a rectangle through Make: the two checkboxes at x 12, the label and spin box on the third row, the three push buttons along the bottom, and the hidden WheelCustSaveSpeedButton at 212,10. It then pins the window with setFixedSize(250, 128). Nothing in the dialog knows the real size hints of its children, so any font or style that needs more room than those numbers allowed gets cut off. The window also has no modality, so the main window keeps taking input while it is up.

Choosing bigger numbers would only move the breaking point. I will drop the rectangles and let a grid place the controls. Each Make call loses its geometry argument and keeps the object name, tooltip and caption. A grid built on the dialog holds the layout. Wheel Outline and Colour Borders each span two columns in the first two rows. The save button sits in column 2 of row 0, right-aligned. The Divisions label and spin box take row 2, with the spin box left-aligned so it does not stretch. The three buttons go in a row spanning all three columns at the bottom. Setting the size constraint to QLayout::SetFixedSize keeps the old fixed, non-resizable behaviour, but the size now comes from the layout's size hint and not from literals.

For modality I will set Qt::WindowModal in the constructor. It has to be set before the first show(), and the constructor guarantees that. The window flags, including WindowStaysOnTopHint, stay as they are. Window modality only blocks the parent's window hierarchy (the parent, its ancestors and their siblings). I should check that every caller passes the main window as parent, because with no parent the call probably does not block the main window at all.

There are a few edge cases. WheelCustSaveSpeedButton starts hidden, and a hidden widget in a grid takes no space, so column 2 should collapse until the button is shown. When it is shown, the fixed-size constraint should grow the dialog to fit it. DivisionsEdit is still found with findChild on the spin box and gets the event filter as before. The layout change does not touch that or the 2–360 range and default of 12. OK is still the default button, and the Link connections for the checkboxes are unchanged.

Other code has to change with this. The Make overloads without a geometry argument and the grid/row helpers from the layouts header must exist, and the include needs adding here. The other dialogs and the main frame are being moved off fixed geometry in the same way, so the helpers should behave the same in all of them.

A test should build the dialog under a font larger than the default. It should check that no two visible children overlap and that each checkbox, label and button is at least its sizeHint width. It should confirm that the minimum and maximum window sizes are equal, so the dialog is not resizable, and that windowModality() is Qt::WindowModal. It should also check that showing the save button places it top-right without overlapping Wheel Outline, and that while the button is hidden the dialog is no wider than its visible rows need.